A large camera photo in the editor's picture area is held at full size and rescaled at every paint. Loading is also slow, because the whole photo is decoded even though only a small copy is shown. The area should show a photo decoded at its own size and scale it once per size. Zoom, save and the card must still get the full photo, and saving an unchanged record must keep it at its own size.

Today PictureView keeps one QImage. pictureRect derives the fit from that image's size, and paintEvent draws the full image into that rect with SmoothPixmapTransform, which means a smooth rescale on every repaint. image() returns the stored picture, so anything that needs the photo gets exactly what the area holds. To show a small picture, I have to stop making the stored image stand in for the photo's size. I'll keep the photo's size separately so pictureRect still fits the real proportions. I'll add a setImage overload that takes that size, an already-fitted copy to show, and a function that builds the whole photo. image() becomes a lazy getter: on the first call it runs the function and caches the result, so whole_ and image_ are mutable.

paintEvent caches the fitted image at the device-pixel size of the rect and rescales only when that size changes. It sets the device pixel ratio so the picture stays crisp when the screen is scaled. If the area is empty, nothing is drawn. The plain setImage has to reset the size, drop the function and clear the cache. The callers that load photos probably need a reader that decodes at area size, which is what the LeggiFotoPerArea tests cover. Tests should pin the shown size, that the lazily built photo equals LeggiFoto's result, and the fallback when the file is missing or unreadable. They should also check that saving keeps 1600×1200.